A damaged sync state file can hold one enormous line. Today the reader turns every line into text before looking at it, so one such line can take far more memory than the whole state is meant to. Such a line should be refused as a damaged state, with a clear error, before its text is made.

ReadSyncState caps the file at MaxStateBytes, the state of 1,000,000 contacts at 256 bytes each. Within that cap it splits each line on tabs and builds its parts with no limit on any single line. Lines are held as text at two bytes a character, so one long line inside the cap can still take more memory than the whole state. A contact's line can only be so long: its extra-text lines come from the largest vCard read (8 MiB), and escaping at most doubles each byte. So I refuse any line over 16 MiB with a Failure that names the line number, and I check this before the tab split. A line of exactly that size is still read.

While I'm in this code I drop StateContactsBound and QLocale and put the figure straight into the size message. The test appends a "contact" line of 16 MiB of 'x' to a valid state. With the tab, that line is just over the limit, so I expect a Failure to be thrown.